In the "choose CPUs" dialog, the per-group grids of core cells are supposed to lay cores side by side only as many as fit the screen's width, so nothing scrolls sideways. In practice, under some widget styles the rows still come out wider than the available room and a horizontal scrollbar appears. The column count is guessed from the widest cell's size hint alone, and that ignores the style's own spacing and margins. The dialog should pick a column count whose real laid-out width fits, whatever style is active.

Today buildGroups works out `width` from the screen's available width, capped at kWidestDialog and minus kFrameWidth and the scrollbar extent. It then sets `perRow` to that width divided by `widestCell`, with a floor of one. Each group's cells go into a QGridLayout at row i / perRow, column i % perRow, and a stretch sits on column perRow. The estimate leaves out the grid's horizontal spacing, the layout margins and any group box frame. Those vary by style, so the real row can run past `width`.

Rather than try to predict every style metric, I'll let Qt measure. I keep each grid together with its cell vector and move the placement into a lambda that takes a column count. It removes and re-adds each cell at its new position and moves the stretch column. After the first placement with the estimate, I check `page->minimumSizeHint().width()` against `width` and drop one column at a time while it is too wide and perRow is above one. That needs perRow to become mutable and `<utility>` for std::pair. Doing the sums by hand from pixelMetric would mean copying the style's box-frame and spacing logic, which is brittle.

On re-placement the stretch from the earlier, wider column count would stay behind. So the lambda clears the stretch on columns + 1, the previous count, before setting it on `columns`. Since we only ever step down by one, that covers it. The loop stops at one column even if a single cell is still too wide, which matches the old floor. Empty groups never enter `grids`. The stored pointers into cellsOf stay valid because cellsOf is not resized during this function. A test should check, under a style with large spacing, that the page's minimum width stays within `width` whenever more than one column is used. It should also check that every cell still appears in its group in order.